Resampling with no filter (rfNone, the nearest-neighbour copy) reports no progress. A caller listening on OnProgress hears only the final 100 when the job finishes, while the filtered resamplers report as they go. Large nearest-neighbour resizes should report progress row by row, in the same per-cent form as the other resamplers, so that progress bars and cancel prompts behave the same way for every filter.

At present, ResampleImage hands the rfNone case straight to ResampleNearest(src, dst), which gives the destination the source's format and runs CopyPixels over every destination row. There is no progress callback anywhere on this path. My plan is to let CopyPixels take an optional std::function<void(int)>. Before each destination row j it reports int(j * 100 / (dstH + 0.5)). Dividing by dstH + 0.5 keeps the values below 100, so the finishing step still owns the 100. I'll pass the callback through ResampleNearest with a default empty argument, so other callers keep compiling. In the header I'll note that the callback hears the per cent before each row. I'm using a plain std::function and not the progress object because the nearest-neighbour routine sits below TImgProc and should not depend on it. In ResampleImage I'll build the lambda only when prog.Active(), which leaves an empty function and therefore no per-row calls when nobody is listening.

The edge cases are mostly guarded already. An empty source or a non-positive destination size returns before any report. The palette copy for px8p follows the pixel loop unchanged. The test should resample to 40×20 with rfNone and record every report. It should see exactly 21 values: int(j * 100 / 20.5) for j from 0 to 19, then a final 100 from the finishing step. That pins both the formula and the count.